The compile command can only write plain SoundFont 2 banks, which end up large. Users want it to optionally compress the samples with Ogg Vorbis at a quality they choose from 0 to 10, and write an SF3 bank instead. With the -z switch alone, it should use the same quality that MuseScore's sf3convert uses.

The Arguments struct holds every switch the parser recognizes: -i, -v, -nb and the optional pitchHeadroom for -pN. The pitch switch keeps its constants beside the struct (kDefaultPitchHeadroom, kMaxPitchHeadroom), though the usage text spells its default out as a literal 3. Nothing there says whether to compress or at what quality. So I add an optional compressQuality next to pitchHeadroom, with a default of 3 and a maximum of 10. Quality 3 matches sf3convert's 0.3 on libvorbis's scale from 0 to 1. Keeping the value optional means "no -z" stays different from "-z0".

The parser has to accept -z on its own and -z followed by one or two digits, and reject anything above the maximum. The compile path encodes the plain samples into an SF3 bank and the usage text gains the switch. Tests should check that -z gives 3, -z0 and -z10 are accepted, and -z11, -z123 and -zx are refused.